When the daemon crashes, audit entries that were already answered but not yet stored in the database are lost. Re-importing the pending-audit file after a crash cut short also stores the same rows twice. Audit rows should survive a crash and be stored exactly once.

Today the Auditer interface has Write and Import. Import carries an entry and its Unix seconds over from the pending-audit file. Every row gets a fresh UUID when auditRow builds it. That means a replay cannot be told apart from a new row. Entries that sit in the writer's queue when the daemon dies are simply gone. I want a stable id per row, so the store can skip ids it already holds, plus a way to hand unstored rows over again at start-up. In the interface I add ImportWithID, which takes an id. Its default ignores the id and falls back to Import, so other Auditer implementations keep working unchanged. I also add Recover, whose default does nothing and which the start-up calls before serving. I also note on Write that the entry's input is JSON text.

The in-process writer overrides both methods and, with a journal, journals each entry under its future id. The pending-file reader derives an id from a digest of the line and its offset, unless the line already carries one. The sink switches to LogAuditBatchSkippingStored. A test should check that importing the same file twice stores each row once. A second test should check that journaled rows come back after a simulated crash.